With "verify" checked, a settings write is read back from the meter and a green or red verdict is shown, but a tariff schedule write is not checked at all. A schedule the meter quietly fails to keep goes unnoticed. The schedule write should be read back and compared the same way. The schedule page must keep what the user wrote.

Today showVerdict sets up a read-back only for a settings write. It explicitly excludes the case where m_scheduleWriteRecorded is set, so a successful schedule write just reports success. To compare, I need to know what was sent and for which firmware. BtnWriteScheduleClick already validates TabSchedule->schedule() against the firmware, so that is the place to store both. I keep copies rather than re-reading the page later, because the user may edit the page before the replies arrive. The read-back replies come to the same handlers as an ordinary schedule read. Those handlers have to hand the frames to the comparison and leave the page alone, otherwise the page would end up showing the meter's version.

Disconnecting is the edge case. ActionDisconnectExecute already drops an unfinished write through stopAfterDisconnect. A read-back still running would otherwise get its replies, or its verdict, from the next connection. So both the settings read-back flag and the schedule read-back state must be cleared there, after the engine's flags are reset. A missing or rejected reply should end the read-back with a named failure and not leave it hanging. The test should check several things against the simulator: a green verdict when the meter keeps the schedule, and a red verdict naming zone 0's tariff when the simulator forgets it. It should also check that no verdict shows as soon as the write finishes and that the page still equals what was written.